The payroll screen overwrites employee and payroll records blindly. If another program changes or deletes an employee, or takes the number of a new employee, while the screen has that employee open, saving from the screen silently undoes the other program's work. The payroll record is affected the same way. A save should only replace what the screen itself loaded or last stored. A new employee whose number was taken should be stored under a free number, and the screen should show that number. When someone else changed or removed the record, the clerk should be told. The validation result should report success only when the employee really ended up in the file as shown.

Today DienstnehmerNeuSpeichern reads the screen into AktuellerPersonalsatz and calls PersonalsatzSpeichern with replace set to true. That replaces the last record with the same number, or inserts one, with no check that the file still holds what the screen loaded. DienstnehmerPruefenSpeichern sets ok to true before storing, so a refused or overwritten save still counts as a success. AbrechnungAusFormularSpeichern replaces or appends the payroll record the same way. The cause is that the form keeps no copy of what it read, so nothing can tell "mine" from "someone else's".

I will keep the bytes of the loaded employee in GeladenerPersonalsatz, taken from PersonalsatzKodieren when DienstnehmerInFormular reads him and from the result after each store. I will pass them to PersonalsatzSichern, which compares the file under its lock and reports a Personalspeicherung outcome. This is better than re-reading before a plain PersonalsatzSpeichern, because the comparison and the write then happen under one lock. DienstnehmerNeuSpeichern returns the outcome. On Umnummeriert it puts the new number into PersNrEdit and the following ELDA reference into its field. On Geaendert it tells the clerk and reloads the stored employee. On Geloescht it only tells the clerk. DienstnehmerPruefenSpeichern sets ok only on Gespeichert, so Umnummeriert counts as false because the shown number changed. For payroll I add GeladeneAbrechnung, cleared when no record is found and set from AbrechnungssatzKodieren when one is loaded. AbrechnungAusFormularSpeichern returns bool and asks before replacing a record it did not load or store itself. Its callers in the calculation code still need a look.

Edge cases are an empty loaded value for a new employee, loaded bytes of another number treated as empty, and an equal record that should not be written again. Tests should pin down each outcome, the renumbering message, the reload after Geaendert, and that ok is false for anything other than Gespeichert.